The data-file API is changing: loading can now report failure, counting can come back empty, and saves are meant to refuse at the record limit. This fuzz harness must keep up, and it should catch any save that grows the file past that limit.

Today `load_snapshot` calls `load_records` and ignores what happens, then takes `count_file_records` as a plain count. Once `load_records` returns whether the whole file was read, ignoring the result would let a shortened table pass the prefix comparison. So I wrap the call in `check`. `count_file_records` now yields an optional, and I take `.value()` on it. In a fuzzer, an empty count then aborts the run, which is the loud failure I want. A separate `check` on `has_value` would only add noise.

The harness already asserts that the count never shrinks between the two snapshots and that the kept prefix of slots is byte-identical. What it lacks is an upper bound. A fuzz input can already hold more than `kMaxRecords` records, so the bound is the larger of `counted_before` and `kMaxRecords`. An over-full file may stay as it is, but whatever runs between the snapshots, probably saves, must not push the count beyond that.